Two effect test files each carry their own copy of the same block-wise streaming helper. One calls it `renderInBlocks` and the other calls it `stream`, and the bodies are identical. Changes or fixes to how tests feed audio through `processContinuing` in chunks have to be made twice, and the copies can drift apart. The tests should share a single helper.

Both helpers do the same thing. They wrap the input in an `ArrayEffectInput`, allocate an output the same length as the input, and cycle through the given block sizes until the output is full. Each block is capped at the frames left, and each `processContinuing` call must return true under `EXPECT_TRUE`. The only difference is the name. I'll move one definition into a shared test support header, `support/EffectStreams.h`, inside a `wavomer::test` namespace. Each file then pulls it in with a using-declaration for `renderInBlocks`. That keeps the call sites in the unit test unchanged, and in the block-size test only `stream` becomes `renderInBlocks`. I prefer this over making one test file include the other, because that would tie two unrelated test targets together.

The behaviour must stay the same. That covers the modulo cycling through `sizes`, capping the last block with `min`, and reporting failures through `EXPECT_TRUE` rather than `ASSERT`, since a helper that returns a vector cannot use `ASSERT`. The shared header needs the gtest, processor and `<algorithm>` includes itself. The build probably needs the support directory added to the include path. No new test is needed: the existing block-size equivalence tests already exercise the helper and will show if it regresses.